The clock's speech only reports when a sentence has ended. It never reports when the sentence starts to be heard. Speech Dispatcher queues our sentences, sometimes behind other programs' speech, so handing a sentence over does not mean the listener hears it then. The clock needs to know when a sentence actually begins, for example to time or adjust what is said against the moment it is heard. The speech engine should report both events, begin and end, for the sentence the clock last handed over.

Today the Speech Dispatcher engine registers one callback, sentenceEnded, as both callback_end and callback_cancel. It turns on notifications for SPD_END and SPD_CANCEL only, and forwards the message number to a process-wide g_ended under g_endMutex. libspeechd's callbacks name the message but not the connection, so a global handler is still needed. The callbacks probably run on libspeechd's reader thread, so the mutex stays.

I am widening that one path rather than adding a second global and a second setter. The engine interface gains a Notice with Began and Ended. setEndHandler becomes setNoticeHandler taking the sentence id and the notice. A single callback, noticed, now serves begin, end and cancel. It maps SPD_EVENT_BEGIN to Began and every other type to Ended, so a cancel still counts as an end, as it did before. The connection also needs callback_begin set and SPD_BEGIN turned on; without that no begin notice ever arrives. The destructor clears the renamed global under its lock, as before.

The interface version goes up so that an old module is not loaded against the new vtable. The worker's handler must filter by the newest id and emit began or ended, and the Speaker has to relay began. The interface comment should say that "began" means heard, with the queue behind it. A test should check that a begin notice for the current sentence emits began and an end or cancel emits ended. It should also check that notices for older sentence numbers are dropped.